The quote document report still has no way to get every row it prints for a quote. The quote routines can build the cover and the summary, but not the body. For each printed line the body needs the product heading with its picture, then that line's own enabled description nodes. Documentation lines kept for the end must come last. Every row needs the picture box that the chosen report layout reserves for its kind of row. Without this the report cannot print the body, and an unknown layout code should fail clearly instead of printing anything.

The quote routines can already read a quote and produce the cover and the summary, the latter through `estraiDettagliPreventivoRiepilogo`. The per-line description tree of a single detail row is probably already built by `EstraiAllDettagliProdotto`. What is missing is the routine that joins these for the whole document: `EstraiDettagliPreventivoAll`, taking the quote id and a layout code. It should walk the quote's lines and emit one flat row set for the report.

I don't want to walk product nodes a second time inside the new routine. I'll look up `EstraiAllDettagliProdotto` in the `ProcedureRegistry` and call it per line in print mode. That way the line's own overrides in `PrevDet_Nodi` apply the same way the line editor sees them, and a node the line has switched off stays out. Each line's heading row of kind 5 goes in front of its tree and carries the product's image from `Images` through `Prodotti.idImage`.

The line selection needs care. Only lines with `flProdottoAttivo = 1` are printed. Ordering is by `flDocInFondo` first, then `nuOrdinamento`, then the id. A documentation line flagged for the end therefore goes last even when its own ordinal is lower. Picture boxes come from `Rpt_Layout_Img` for the layout whose `txCodLayout` matches, keyed by `nuTipologia`. A kind with no box leaves the width empty instead of failing. A layout code that matches nothing must refuse, so the call throws `DbError`. `OkImportiProdotti` should be 1 only when every printed line either has an amount or is documentation, because documentation needs no price.

The report also binds columns such as `imgNodo1`, `flPanorama`, `flSquare2`, `IMGHeightVP` and `flTestoInElenco`. These must exist in the row set even when empty, because a report bound to a missing field probably fails at render time. `flCopertinaVisible` should mark only the first row, so the cover sits on one place.

The test, `documentRows`, runs on every engine through `addEngineColumn`. It reuses the existing fixture and adds three things. The first is a documentation product "Manuale" on a line with `flDocInFondo = 1` and ordinal 0. The second is a valve line that is not printed. The third is an override turning off sheet item 1 on the pump line with `flAttivo = 0`. It also gives the pump an image and defines a layout "STD" with boxes for kinds 5 and 40.

The expected list is written as row number, kind, description and width. It pins several things at once. The valve is absent. The manual comes second with row number 2 despite its ordinal 0. Each heading carries width 120, and kind-40 rows carry 50. The pump line's nodes are exactly those its own copy keeps. Separate checks cover the image bytes on the first row, the cover flag on the first row only, `OkImportiProdotti` being 1, the presence of the extra columns, and the `DbError` for layout "NO".